Tokenising is slow on long runs of text because every character is classified with a table lookup, even in full 64-byte blocks. Full blocks should be classified faster where the processor allows it. Every one of the 256 byte values must still split words exactly as before.

Today SeparatorBits fills one bit per byte with a kSeparator lookup, both for a full 64-byte block and for a shorter tail. Below 128 the separator rule is simple: a character separates unless it is a letter, NUL or DEL. I can turn that rule into an SSE2 test covering sixteen bytes at a time. Folding to lower case and shifting puts the letters in one signed range, and NUL and DEL are compared directly. Bytes above 127 show up in the movemask, and I still send those few through the table. A static_assert ties the rule to kSeparator, so a later edit to the table cannot silently drift from the vector path. Where SSE2 is missing, and for short tails, the per-byte loop stays.

The risk is one byte value being classified wrongly. The existing test checks that shifted text gives the same tokens, and also runs long strings of commas and of "a." pairs. So I add a test that puts every one of the 256 byte values at offset 33 in a 70-byte run of 'a'. That byte falls inside the first whole block. The test expects three tokens exactly when IsSeparatorChar says the byte is a separator, and one token otherwise.